Free helper functions across the project are named inconsistently: some use a leading capital (TtffStartText, ProgramVersionLine, AgeText, DecodeNavStatus) and others use lower camel case (secondsValue, secondsLine). The free helpers should follow the lower-camel-case convention so the code reads uniformly and is easier to search.

In runStats, the JSON branch builds each per-run object with TtffStartText(r.cause), and the text branch formats every restart after the first with the same call. Meanwhile the neighbouring helpers in this function, secondsValue and secondsLine, are already lower camel case. The same mix exists elsewhere, for example AgeText, FixStatusText, ReadNumberText and SetTimePayload. Nothing is broken at runtime. The cost is that nobody can tell from a name whether it is a free helper or a leftover upper-case member.

I am renaming the declarations and every caller together so the build stays consistent. Here that means ttffStartText at both call sites. The history window, the record and send commands, the version printers and the fuzz target probably need the same treatment, and any header declaring these functions has to change too. Behaviour stays the same, so the current stats and fuzz checks are the right test. The JSON "start" value and the "after %1 at %2 s" lines must come out identical.